The CLI `write` command can only send a configuration file and its channel file to the radio. There is no way to write a raw 16384-byte radio image as it is. We want `krv620-cli write --image IMG` for this. It must refuse a file of the wrong size. It must refuse an image whose band does not match the radio. When the image names no band in its band byte, the user supplies one with `--band CODE`. This lets a saved memory dump be restored to a radio, and the size and band checks keep a wrong image off the radio.

Today RunWrite accepts only the shared radio value options and insists on exactly one positional FILE, so an image cannot be passed. I will add `--image` and `--band` as value options. When `--image` is given, no positional argument is required. The file is read with a limit of one byte past kRadioImageSize, and anything not exactly that size fails with "is not a radio image of exactly 16384 bytes". The band comes from the image's byte at 0x0017. If `--band` is also given and the image names a different band, the command is refused. An image whose band byte is 0 needs `--band`, and without it the command reports that the image names no band. I compare bands through NormalizeBandCode, so that equivalent codes match. Bad `--band` values go through the existing BandOption parser, and that is a usage error.

The test drives a simulated radio through four cases and then checks what the radio holds. A short file fails and nothing is written. A band-less image without `--band` fails with the hint. `--band 3` against a band-49 radio fails and writes nothing. `--band 49 --verify` succeeds and reports "verified", and exactly the write blocks match the image. The mismatch case does not pin a message, only status 1 and no bytes changed.